The two-tap box filter works eight samples at a time with SSE2, even on processors that could take sixteen at a time. It should use the wider vectors where the processor has them and fall back otherwise, with identical results. Tests must be able to check both paths on the same machine against the plain moving average, at lengths around the new block sizes.

Today filter_pairs runs from the end of the profile backwards. With SSE2 it takes two eight-mean blocks a round, using the rounded-up average less the differing low bit, and keeps the first sample. I want an AVX2 pass in front of it that does two sixteen-mean vectors a round while i - 32 >= 1, so it never writes s[0] and never reads before it. It hands back where it stopped, and the existing SSE2 and scalar code finishes the rest. The check uses __builtin_cpu_supports at run time, not only a compile-time switch. Otherwise a build for AVX2 would have no way to exercise the baseline, and a processor without AVX2 would break.

To test both paths on one machine, box_filter and filter_pairs take a flag, which defaults to true for box_filter, so existing callers keep their behaviour. The test then runs each case twice, the second time with the flag off, and compares both against moving_average. The lengths must straddle the 16- and 32-sample steps and their multiples: 16, 17, 32, 33, 34, 48, 63, 64 and 65, on top of the existing ones around 8 and 512. On a processor without AVX2 both runs probably take the baseline path.